Today the linearization editor's save messages are plain English strings: the success text and the three refusals about errors in the point tables and in the sensor-specific section. Qt's translation tooling never picks them up, so they stay in English in a localized build. These texts should be extractable and translatable like the rest of the linearization messages, and should keep working as compile-time constants.

Right now kLinSaved, kLinSaveBadPoints, kLinSaveBadCjcPoints and kLinSaveBadRtd are bare char arrays. Lupdate never collects them, and Lin2File returns kLinSaved through QLatin1String, so the success text always stays English. I also need them to remain inline constexpr char arrays, because callers probably compare against them or pass them around as literals. So I am wrapping each literal in QT_TRANSLATE_NOOP under the "Linearization" context. That marks it for extraction and still yields the same const char* value. I put the context in at the marking point rather than calling tr there, because tr can't run in a constexpr initializer. I also include QtGlobal so the macro is available in the header. I use the same context as the other linearization headers so that the strings share one catalogue section.

The marking only pays off where the text is shown. Lin2File has to translate kLinSaved at runtime through LinTexts::tr, in the same "Linearization" context. The editor code that shows the three refusals still needs checking, to make sure it translates them too rather than wrapping them in QLatin1String. A test should pin down that the constants still equal their English text and that LinTexts::tr(kLinSaved) returns it unchanged when no translator is loaded.